Channel names from #EXTINF lines come out wrong in two cases. A quoted attribute value that contains an escaped quote, such as tvg-name="a \"b\"", is cut off at the escaped quote, and the parse of the rest of the line goes astray. A quoted value that never closes swallows the line, so no display name is taken. Names should match what players show: escaped quotes stay inside the value, and with an unclosed quote the name is the text after the last comma.

ReadInfo walks the attributes after the duration until it reaches a comma outside quotes. For a quoted value it ends the value at the next '"' found by find, so a backslash-escaped quote ends the value too early. The rest of the value is then read as more key=value pairs, and a comma inside it can be taken as the start of the title. When no closing quote exists, close becomes info.size(), at lands at the end of the line, and the final check at < info.size() fails. The title after the real comma is then dropped, and the channel keeps whatever tvg-name gave it. I am adding a small scan that skips any character after a backslash and returns the first unescaped quote, or info.size() when there is none. The value slice keeps the backslashes as they are; unescaping them is a separate question that I am leaving alone.

For the unclosed case, I record a flag when the scan runs to the end of the line. After the loop I move at to info.rfind(','), which is how players read such a line. The test for the title then becomes at != npos. That still covers the normal case, where at is below info.size() at a comma. It does not cover the loop reaching the end with no comma: at equals info.size(), and substr(at + 1) would throw. I need to check that the loop can leave at == info.size() only when the line has no comma. With unclosed set and no comma at all, rfind returns npos and the title is skipped. A line ending in a backslash just steps past the end, which is fine. Tests should cover an escaped quote inside tvg-name followed by the title, an unclosed quote with a comma later in the line, and an unclosed quote with no comma.